The engine still depends on the main window. Every caller, tests included, has to build dialogs, a progress bar, a current-file label and a window-shaped host before it can start a run. The engine should need only its services, run state, run list and an observer to report to. Then the fault-matrix test and other front ends can drive runs without fake UI controls.

Right now the fault-matrix test's Run builds a ui::Label lpsCurrentFile and a ui::ProgressBar psFile only so it can wrap them in CopyProgressControls. It then passes those, plus dialogs and the host itself, into EngineContext. The context takes them because EngineHost mixes window operations like the tray, timers and bStartClick with the run observer. I am removing that from the context, so EngineContext becomes the file system, the loop twice, formats, state, the run list and an observer. This test's host is probably a FakeHost, which is now a RunObserver, so I pass host.observers rather than host. That matches how the run controller test registers records, view and run on its observers.

The host still gets SetBreakDialogs(&dialogs) and the stop lambda, because answering the break question and playing the stop remain the fake host's job. The run is still selected-mode with Running set. The LockDirectory setup and state are unchanged. The test should still pin the same fault outcomes, which are now read from observed events rather than from labels or log records.